After a stored answer or variable carries a wide rounding bound, a number typed later with the same digits can still be read with that stale bound. For example, after 1e15 + 0.2 - 1e15, typing (0.25) - 0.2 should give 0.05. A bound should belong only to its own value.

Today ReplaceANS and ReplaceVariables record the bound of the value they write, keyed by its text, in carriedBounds. CarryBound drops an entry only when the same text is written again with a narrow bound, and clears the table only once it holds more than 64 entries. So an old ANS bound survives until a later line types the same digits, and that line is then misread. A size cap cannot fix this, because staleness is the real issue. I would rather clear the table wherever the value behind it changes: in SetNumericAnswer, SetVariable, ClearVariables and RestoreUndoState. The header comment should state that rule.

Once the table lives as long as its values, two values can write the same text in one line. Overwriting would then depend on term order, so I keep the wider of the two bounds. CarryBound also takes the value itself, so it compares the bound with HalfUnit of that value instead of re-parsing the text. Callers then call it every time and no longer carry their own isEmpty checks. Tests should pin down the ANS case and the variable case: x is reassigned to 1, and then (0.25) - 0.2 must give 0.05.